Imported track names currently build the channel suffix ("-L", "-R" or "-" plus the position) from temporary strings and concatenation. I want the suffix formatted into a small fixed buffer with fewer temporary strings, while producing exactly the same 8-character recorder track names as today.

Today `importedTrackName` cleans the base name with `toRecorderCharacters` and then picks a suffix. Stereo files get "-L" for position 0 and "-R" otherwise. Files with more than two channels get "-" followed by `std::to_string(position)`. Mono files get no suffix. If base plus suffix is longer than `kNameLength` (8), the base is cut to make room, and the result is returned as `base + suffix`. The multi-channel suffix and the final concatenation each create a temporary `std::string`. I plan to write the suffix with `std::snprintf` into a 16-byte char array and take its length with `std::strlen`. That needs `<cstdio>` and `<cstring>`. Sixteen bytes is enough for a dash, any `int` and the terminator. I then append to `base` in place, so there is no final concatenation.

The truncation test and the `resize` arithmetic stay the same, with the stored length in place of `suffix.size()`. "-%d" gives the same text as the old concatenation, including for negative positions. Tests should check that the output is unchanged in these cases: a mono name, stereo "-L" and "-R", a multi-channel "-N" including a two-digit position, and a long base name cut so the total is eight characters.